Drawing the measurement view's charts is slower than it should be. Those charts are long series of plain doubles drawn with square markers, so the cost is almost entirely per-point work. Auto-ranging is only fast for contiguous, untransformed, all-finite data; anything else falls back to slow point-by-point reading. Plotting handles one point at a time, with an indirect marker call for each point. Raster output also writes all held-back columns in one burst at the end. I want both auto-ranging and plotting to be faster, with exactly the same pixels, ranges and current point as now.

Today this file carries its own point reader. ForEachPoint has a direct path for plain doubles, meaning GetDouble accessors with Identity transforms. Every other series goes through SeriesReader, which makes two indirect calls per coordinate. AutoRange uses the branch-free ContiguousExtremes only when the whole series is unit-stride plain doubles and every value is finite. A single NaN anywhere, a stride, or a transform sends the entire series down the slow per-point path. PlotSeries maps each point and then immediately calls MoveTo, LineTo and the marker through pfnMarker. Each point's arithmetic therefore waits behind the surface calls made for the previous one.

I want to read series in fixed-size blocks of x and y values, through a cursor that lives in a shared header so the clipped path can keep using ForEachPoint from there. Blocks give AutoRange a fast check that works for every series. If a block is all finite, its extremes merge in with the same bFound logic as now. Only a block that contains a non-finite point falls back to the per-point loop, and that loop keeps the first-point initialisation and the else-if updates. This replaces the single all-or-nothing fast path. The cursor has to keep the current indexing exactly: the stride product is formed in 64 bits, and the index passed to the accessor is cast to int.

In PlotSeries I compute finiteness and pixels for the whole block first, then draw. bLineStart carries across block boundaries. The last drawn point is taken from the last finite index in each block, so m_dCurX and the pixel position still end up at the last point actually drawn. One thing needs a look: map.Point now runs on non-finite values too. Those pixels are thrown away, but the conversion itself has to be harmless for NaN and infinity. For the marker, I instantiate the drawing loop twice through a generic lambda. When pfnMarker equals DrawSquareMarker, the direct call can be inlined; otherwise the pointer is used. That requires DrawSquareMarker to become an inline function in the marker header, which then needs CDC's full definition. Comparing against an inline function's address still works, because it has one address across translation units. In PlotSeriesClipped the always_inline attribute on the lambda probably has to go once ForEachPoint moves into the header.

On the raster side, held columns currently pile up and are written all at once in Flush. I would cap the number listed at 16 and write out the oldest when a new column would exceed that. The list becomes a queue with a head index, so oldest-first removal needs no erasing at every step. It is compacted only when the head reaches the end or reaches 4096. Flush drains from the head, and Clear must skip entries already written. A column written early resets its state to 0. If the chart comes back to it later, it is simply listed again, and its earlier rows are already in the buffer ahead of the later writes.

I prefer this over adding more special cases to ContiguousExtremes. Blocks give one shape to every series, and the plain-double fast path stays a detail of the cursor.

Tests should confirm identical bitmaps and ranges against the current behaviour. They should cover series longer than one block, NaNs placed exactly on block boundaries, all-NaN series, empty series, strided and transformed series, and both square and other markers. They should also check the final current point. For the canvas, they need charts spanning more than 16 columns, charts that revisit earlier columns, enough columns to trigger compaction, and Clear called with columns partly written.